Today the classifier cannot save or restore its trained state. Asking for its training data, or setting it, only throws "Classifier data is not available in this build." Callers need a working round trip. A trained classifier should produce a versioned blob, and the same blob should load back into a classifier. Blobs in the older formats 3 and 4 should still load. Truncated or unknown data should fail with a clear ClassifierException. A failed load must leave the existing classifier untouched, so a bad file cannot wipe a working model.

Right now getTrainingData and setTrainingData in ClassifierImpl are placeholders that throw unconditionally. The feature set is getting serialize, serializedSize and deserialize that work against the database writer and reader. So I can define format 5 as a 4-byte format version, a 4-byte extractor version and an 8-byte smoothing value, followed by the feature set's stored form. That header is 16 bytes, and sizing the writer with it plus serializedSize avoids regrowing the buffer. Serializing needs compacted lanes, so the header comment has to say the classifier must be compacted first.

For loading, I peek at the first u32 only. Versions 3 and 4 go through LegacyDataConverter into a fresh buffer, and that buffer is read as format 5. Version 5 is read directly. Any other version throws with the number in the message. Empty input gets its own message. I don't want to patch the members field by field as I read, because deserialize can throw partway through and leaves its set half loaded. Instead, loadCurrentFormat reads everything into locals: a new extractor from createFeatureExtractor and a throwaway FeatureSet. Only after all reads succeed does it swap them in. Any DatabaseReaderException is turned into a ClassifierException with the "seems to be corrupt" prefix followed by the reader's message. Leftover bytes after the feature set are reported through the callback, not thrown, and the load still completes.

Tests should pin down several things. A save and load round trip should keep the class information and the classification results. Version 3 and 4 inputs should convert. Empty data, an unknown version and truncated data should each throw the expected messages. After a failed load, the classifier should behave exactly as before. Trailing bytes should fire the callback and still produce a loaded classifier.